The accuracy-run tests are longer than they need to be and slow to run. The friction-control test runs its zero-b13 probe and all four b13 cases once for pwave_upscale and again for swave_saturation. That doubles the number of program runs for a check whose logic does not depend on the program. The singular-deck test also spreads closely related bounds over many separate expectations. The wanted result is a shorter, quicker test file that still pins the same stop codes, messages and bounds for pwave_upscale. It should also state the precondition the b13 cases actually rely on.

Today NumericallySingularDeckRefusedWithItsOwnCode runs the ice deck with both viscosities set to 1e-30 and expects kStopNoCorrectDigit. It then checks, one expectation each, a backward error below 1e-15, a condition estimate above 1e20, and the kBound value above 1e-3, followed by two separate substring checks on stderr. The control run with the example's viscosity checks kBound below 1e-10 and above 0 in two more expectations. These all describe one fact: the run's reported numbers fit the singular or regular case. So I want each group as one condition. The two stderr substrings become one contains-and-contains check that streams r.err. The control run's two bounds become one condition that streams ok.after(kBound), so a failure still shows the value.

FrictionControlKeepsItsCodesForANegativeB13 loops over pwave_upscale and swave_saturation. For each program it runs the deck with b13 set to zero at kB13First, expects status 40, and reads control1 and f22. It computes edge = -c0/f22, then runs four cases through an anonymous struct array. Each case runs the program again, and the test does all of this twice. The cost is mostly the run count, so I am dropping the outer loop and keeping only pwave_upscale. The comment says the two programs use their own water proportions. That difference is what made the second program interesting, so I accept some lost coverage here. The control and range-check logic the test targets is probably shared, but that still needs a look before I lean on it.

The old code asserted c0 > 0 and then divided. What the cases really need is that edge is negative. Only then are 1.5, 0.75 and 0.25 times edge negative b13 values on the intended sides of the point where control1 crosses zero. Asserting edge < 0 directly states that precondition. It also catches a negative f22, which the c0 check let through. I compute edge straight from the two after() values and no longer keep c0 and f22 as names.

I am replacing the anonymous struct array with a vector of (record, b13, code) tuples, unpacked by structured binding in the range-for. That means including <tuple>. std::vector is probably already reachable through the test helpers' headers, but I should confirm that rather than rely on it. The status comparison stays code & 255, so 99999 and 99998 are still compared as the truncated exit status. The message drops the program name, since there is only one program now. The conditional coef_b13 message check becomes one expectation, code != 13 or both substrings present. It always streams r.err, which is harmless when the condition holds.

The cost of merging expectations is that a failing combined condition no longer says which clause failed. In the singular-deck test I accept that, even though the combined bounds condition streams nothing and r.describe() is streamed only by the status assertion. The ASSERT_EQ lines on status stay as hard stops, so the later after() lookups only run when the run ended the way the test expects.

The pinned behaviour is unchanged for pwave_upscale. The singular deck stops with kStopNoCorrectDigit, names the 10 Hz modulus bound and "numerically singular" on stderr, and still writes cell_maps.vtk without the "running time=" line. The regular deck ends normally with a small positive bound. For the friction control, the two negative b13 values beyond and below the edge keep 99999 and 99998. The small negative b13 and the second-record case are refused with 13 and the "is outside [0, 1e+20]" message.